On a printed page with many sample curves, the legend lines ("12: label") are squeezed into the graph's top right corner. There they are cut short or dropped when room runs out, even when the target has free space beside the graph meant for a legend. In a tight band of curves, the lines that tie coordinate texts to their points also get tangled in the marks, so texts end up far from their points. The legend should use the room beside the graph where there is room, shrinking to a smallest readable size and wrapping into columns. Tie lines should be allowed to pass marks but not other texts. Texts reaching into the graph from outside should also be kept clear of the tie lines.

Right now `Place(area)` handles everything inside the plot area. Labelled texts go near their points, and a tie line is drawn when a text ends up more than half a line past its best spot. That line must cross no other text or mark. The legend lines for numbered curves come last, stacked from the area's top right corner, each cut short or dropped when it finds no room. `KeepClearOf` adds boxes only to `clear_`, which texts avoid, but those boxes do nothing about tie lines.

That design causes two problems. First, the legend competes for space inside the graph even when the page target has a legend region beside it, so labels get truncated for no good reason. Second, with a dozen curves in one band, the marks of the other curves surround every point. "Crosses no mark" then rules out almost every tie line, and texts that need one end up with no acceptable spot. A mark is small and a line passing over it stays readable, so I'll relax the rule to "crosses no other text". I also need a separate list of text boxes, for a label beside the graph that reaches in. Texts must stay off those boxes and no tie line may cross them, so I'm adding `KeepClearOfText` and `clearTexts_` next to `clear_`.

For the legend, I'm giving `Place` and `Print` an optional `legendRoom` pointer. Null keeps the old top-right behaviour, so existing callers are unchanged. When a room is given, `LegendLines` searches a small space. It walks font sizes from the labels' own size down to `leastSize_`, and within each size it walks label forms from longest to shortest. It stops at the first combination whose columns, separated by one line height, fit the room's width. If nothing fits, it falls back to the last tried (smallest) choice and stops placing entries at the first column that would pass the right edge. Taking a `Measure` function, rather than calling the surface directly, lets the width and height at any size be asked without changing the surface's font. The caller probably supplies that through a measuring surface that puts the size back afterwards. `SetLeastSize` defaults to 0, which means never shrink.

Edge cases to handle: an empty numbered list, a room with zero width or height, a measured height of 0, and too few rows at some size. In those cases that size is skipped, or if nothing is left, no lines come out. A single line wider than the room also produces nothing. I'm adding `number` and `legend` to `Placed` so callers and tests can tell legend lines from point texts. `DrawAllCurves` has to set the least size, build the room from `target.legend`, and pass it only when it has positive width and height.

Tests should pin down a band of twelve curves, three points each, with a kept-clear text box. Every text must be placed, no box may overlap another or the kept box, and no tie line may cross any text box or the kept box. Separately, legend lines given a room should stay inside it, wrap into columns, and shrink no lower than the least size.